Several test and benchmark programs each carry their own private copy of a helper that reads the monotonic clock and returns nanoseconds. The copies are named `monotonic` in some places and `monotonicNow` in others. This one file, the realtime synth tests, is one of them. I want every program to read time through one shared monotonic-time facility in the base library, so the clock conversion is written once and tested once. I also want these programs to stop drifting apart in name or behaviour. The tests' timing and behaviour must stay exactly as they are.

Today this file defines a local `monotonic()` in its anonymous namespace. It calls `clock_gettime(CLOCK_MONOTONIC, ...)` and combines seconds and nanoseconds into a `Nanos` value. The two synth tests, the sound-server one and the JACK one, use it to set a start time `t0` a little in the future, to sleep until a set offset from `t0`, and to timestamp the stop. The JACK MIDI tests and the benchmarks have the same function, and one benchmark calls it `monotonicNow`. So there are several copies of identical code with different names. That is the whole problem.

The base library is getting a `MonotonicTime.h` header that exposes `orbelo::base::monotonicNs`. One of the other files also starts using a shared `orbelo::base::cutUtf8`, so moving small helpers into base is the direction everyone is taking. Here I include the header and put a `using orbelo::base::monotonicNs;` at the top of the anonymous namespace. Then I replace each call. I could keep the local name `monotonic` as a thin wrapper, but that would preserve the inconsistency I want to get rid of. A using-declaration keeps the call sites short and makes it plain where the clock comes from.

The main risk is a change in meaning. The shared function has to read CLOCK_MONOTONIC and return the same `Nanos` scale, because the tests mix these readings with offsets in `kMs` units. The benchmark pairs them with `clock_nanosleep(CLOCK_MONOTONIC, TIMER_ABSTIME, ...)`, and the synth sinks probably compare the due times they are given against the same clock. If base used a different clock or unit, the sleeps computed from `t0 + 1500 * kMs - monotonicNs()` would go wrong quietly. I should check that the header really uses CLOCK_MONOTONIC. `kMs` and `kRate` stay local. The `<ctime>`/`<time.h>` include may now be unneeded here, but `sleepUntil` in the benchmark still uses `timespec`, so I leave includes alone unless the compiler says otherwise.

For tests, the existing realtime tests exercise the shared function through real scheduling and should pass unchanged. The base library deserves its own small unit test for `monotonicNs`. It should check that successive readings never decrease, and that a measured sleep of a known length falls within a reasonable tolerance when converted to nanoseconds.